Fax items saved to the mail store look wrong in ordinary mail readers. Their files have CRLF line ends, though Maildir files on Linux use LF. Fax recipients ("Name[Fax:number]") and a bare name for the person who received the fax never reach the To header. A sender's number loses its leading "+". The fax picture is listed as "Page" instead of its file name. I want stored items to have LF line ends, From and To headers that a reader can show for fax parties, and attachments listed by file name, while Brevant still reads back the display name.

Right now ToMime always writes with GMIME_NEWLINE_FORMAT_DOS, whatever the MimeForm. Maildir files therefore get CRLF, and the store test checks for that with a regex that looks for a bare LF. For the From header, when no sender is given and the sender address has no '@', it keeps only the alphanumeric characters of the sender address and puts "@fax.invalid" after them. That drops a leading "+" and keeps any letters. For To it keeps only the parts of item.To that contain '@', so a fax recipient written as "Name[Fax:number]" disappears, and so does a bare name. For every attachment with a display name, makePart sets Content-Description, and Walk reads the display name back from that header. Readers list an attachment by its description, so a fax picture whose file name is "Fax.jpg" shows up as "Page".

I'll pick the line ends by form: UNIX for MimeForm::Store and DOS for Outgoing, because SMTP needs CRLF. Files already stored with CRLF should probably still parse, since GMime accepts either line end, but I want to check that. The store test changes to assert that the file contains no '\r' at all. The header comment on ToMime must say which form uses which line ends.

For addresses, I'll put the fax-mailbox logic into one helper so that From and To build it the same way. The helper keeps the digits, plus a '+' only when it comes first. If nothing usable is left, or only a "+", it uses "fax". The mailbox shows the name, or the raw number when there is no name. For To I'll split "Name[Fax:number]" at the last "[Fax:" and only when the part ends in ']', and skip the part when the number is empty. Mail addresses still go through internet_address_list_parse. Parsing is also needed for a From given as text, so a small helper for that is worth having. A bare name in To is usually the person the fax was received by. When it equals ReceivedByName and ReceivedByEmail is set, I'll make a fax mailbox from that number. Otherwise I still drop it, since there is nothing I could honestly put after the '@'. The From rule is simple: an address with '@' is used as it is, and anything else with a name or an address becomes a fax mailbox.

For the display name I can't just stop writing the description, because Brevant needs "Page" to match the cid in the page HTML. In the store form I'll move it into an "X-Brevant-DisplayName" header, escaped the way the other X-Brevant headers probably are. The outgoing form has none of those private headers, so there I keep Content-Description. In both forms I write it only when it differs from the file name, since repeating the file name tells a reader nothing new. makePart has to capture form for this. Walk then reads the private header first, trimmed and unescaped, and falls back to the description and then to the file name, so items saved before this still load.

A few edge cases. The a.back() check only runs once "[Fax:" has been found, so the part is never empty at that point. A name before "[Fax:" may be empty, and then the number is what the reader shows. Numbers with spaces or dashes collapse to digits, plus a leading '+'. The summary body and preview images are handled elsewhere. They only matter here as content that now travels in a message with better headers.

Tests should pin down several things. A stored file has no CR, and the outgoing text has CRLF. "Name[Fax:+49 30 123]" in To comes out as a mailbox at "+4930123@fax.invalid" with the name shown. A "Name[Fax:]" part produces no To address. A bare ReceivedByName gets its fax mailbox. An attachment named "Fax.jpg" with display name "Page" comes back as "Page" from a stored file, has a description only in the outgoing form, and has no private header there.